The table window, the help-window entry and the language menu all need message boxes and modal dialogs. Today the only way to get these is through the main window, so each of those parts depends on the whole main window. The message-box and modal-dialog handling should stand on its own and be shareable. The main window should keep its current calls and the test hooks that replace the modal loops.

Right now GeneralForm implements ExecModal, ExecMessage, InformationBox and GeneralErrorReport. The two Exec methods go through modalHook or messageHook when a test has set one, and otherwise call exec(). GeneralErrorReport builds its text with GeneralErrorReportText and shows a Critical box titled kApplicationTitle. The table window keeps a GeneralForm& only so it can call InformationBox and read engine(). AddHelpWindowEntry and AddLanguageMenu take *this as well. That coupling is the problem. I'm moving all four methods and both hooks into a Dialogs object that the form owns as dialogs_. The form keeps thin inline forwarders, so existing callers don't change. modalHook and messageHook become reference members bound to dialogs_'s hooks, so tests that assign w->modalHook still work.

There is an initialisation-order edge case. The references must be declared after dialogs_, and they are. Those reference members also make GeneralForm non-assignable, which a QMainWindow already is. kApplicationTitle leaves the header and probably moves with the error box. AddLanguageMenu takes dialogs_. AddHelpWindowEntry now takes the ProgramFolder and still gets *this, probably for the browser hook. TableWindow gets its owner widget and const Dialogs&. Tests should pin two things. Message hooks set through the form must still catch boxes raised from the table window and the language menu. The error text must still get its full stop and the same title.